In the Preferences dialog, the colour swatch next to the element list can only be used with the mouse. It never takes keyboard focus, so Tab goes straight from the element list to OK and a keyboard user cannot change an element's colour at all. The swatch should be in the tab order between the element list and OK. It should show visibly when it has focus, and Space, Return or Enter on it should open the colour picker, the same as a click.

Today Panel2 is a sunken QFrame made by AddSunkenPanel. It paints its colour through the palette's Window role, and a mouse-release event filter on the dialog calls Panel2Click when the left button is released inside the rect. A plain frame has no focus policy and ignores keys, so nothing short of the mouse reaches it. Adding key handling to the same eventFilter would be possible, but the frame still would not accept focus or draw a focus indicator, and eventFilter would keep growing.

So I'm turning the swatch into its own widget, ColourSwatch. It takes focus, draws a focus indicator, and emits Clicked on a left click or on Space, Return or Enter. It also has ShowColour, which replaces the palette fiddling in ShowSwatch. Tfpreferences connects Clicked to Panel2Click, and the mouse branch leaves eventFilter, which then only paints PaintBox1. The header drops QFrame for a ColourSwatch forward declaration, and QMouseEvent is no longer needed. Tab order follows creation order, so the swatch is still built after ComboBox2 and before the OK button. That gives element list, swatch, OK.

The test should pin down several things. Tab from Elements lands on Swatch, and a grab with focus differs from one without. Tab from the swatch goes to Ok, and Backtab from Ok comes back to the swatch. Then, with queued answers, each of the three keys opens the picker once, for three PickerStarts in total, and the dialog stays open. Enter in particular must not fall through to the default OK button. The last answer, blue, must end up in element 3's colour and on the swatch.